Several places build the state of a freshly chosen round by hand, each repeating the same field settings and cannon placement with small differences. The render tool, the reference test and the random-play test should all start a round in one shared way, so they cannot drift apart.

Today this rendering program has a local chosen_round(n) that clears lvl, sets lvl[n], sets wyj_e to n and sets zmiana_tytulu. It then calls place_cannon(s, 350) separately before building the scene objects and the cannon. The reference test copies a similar setup with the steps in a different order, and it also calls reset, wall and clears pierwszy. The random-play test also sets lvl and wyj_e by hand, and it sets pierwszy to true. These copies already differ: one sets zmiana_tytulu, another sets pierwszy. So a screenshot could show a state the game never actually reaches.

I will move this into a shared game/start_round module. It has started_round(n) for a fresh state with the cannon placed, choose_round for re-picking a round on an existing state, and build_round for the reset and wall step. Here the local helper and the separate place_cannon call go away, and started_round(n) is used instead. I still need to check that started_round sets zmiana_tytulu like the old helper did, and places the cannon at 350. Otherwise the rendered images change. A test should pin down that started_round(n) gives the same lvl, wyj_e and cannon position as before.